When a stored password cannot be opened or sealed, the reason given to the user is fixed in whatever language was active at that moment. If the language changes later, the message still shows in the old one. The reason should follow the current language each time it is shown.

Today NySecretBox keeps `failure` as a QString that is built with tr() at the point of failure, in open(), loadKey() and makeKey(). failureReason() returns that string as it is. The text is therefore frozen in the language of that moment, and anything that holds on to it, or shows it after a language switch, stays in the old language. The fix is to keep the untranslated source instead. I mark each reason with QT_TR_NOOP so lupdate still collects it, store it as a `const char*` (null when there is no failure), and translate it in failureReason() only when it is asked for. Retranslating a stored QString would not work, because the source text is already gone.

I also add failureWording(), which returns a callable that captures the pointer by value. A caller can then re-word a reason later, even after the box has overwritten `failure`. The strings are literals, so the captured pointer stays valid. protect() emits failureReason(). The trace log in reveal() writes the raw source, or an empty string when the pointer is null. A test should switch the translator and check that both the reason and an earlier wording follow the new language.